PVar should give back the floor value whenever its arithmetic cannot produce a sensible result, and it should leave the caller's floating-point exception flags as they were. Two inputs appear to break this today. The first is form 2 with inputs large enough that the base overflows before the power is applied. The second is a NaN level, which seems to leave a flag raised for the caller. Callers rely on the floor as a guaranteed fallback and on PVar being flag-neutral, so both cases should behave like the other failure cases.

PVar already falls back to the floor for a negative base under a fractional power, zero to a negative power, overflow of the result, overflow of the power itself, overflow in the extended range, negative variance, and an unknown form. Form 2 floors its base before raising it to the power. Inputs such as 1e300 and 1e300 with power 1 probably make that base infinite before any later check runs, and the power-overflow guard does not catch it because the power is harmless. The fix I want is a check that the form 2 base is finite right after it is computed, returning the floor if it is not. I prefer that to predicting overflow from the operand sizes: it follows the existing pattern of computing a value and rejecting it when it is not finite, and it cannot miss a combination I failed to foresee.

The NaN level is subtler. PVar already returns the floor for it, because the table already has a NaN case. But that result probably comes from ordered comparisons against the NaN, and an ordered comparison with a quiet NaN can raise FE_INVALID. That flag would then reach the caller, which breaks the promise tested in NeitherClearsNorRaisesTheCallersFlags. I plan to test the level with std::isnan before it takes part in any comparison or arithmetic, and return the floor straight away. I still need to check whether PVar saves and restores the environment around its work. If it does, the leak has to come from a path outside that guard.

For tests, I'll add the base-overflow row for form 2 to the failure table and widen the column alignment to fit it. In the flag test, after the existing overflow check and guard.Reset(), I'll call PVar with a NaN level and assert that guard.Failed() is false, so a NaN level raises nothing visible to the caller.